When the last Uninitialize of the tools runs on a thread other than the one that created the main-thread messenger window, the window is left with a procedure that points into the tools library. If the library is unloaded or loaded again before that window closes, this can crash. Shutting down from any thread should stop posting and drop queued messages cleanly.

Today Shutdown clears GWLP_USERDATA. On the owning thread it destroys the window and unregisters the class. On any other thread it only posts WM_CLOSE, so WindowProc stays installed until the owner pumps messages, and the library may be gone by then. The class name is also fixed. A copy loaded again gets ERROR_CLASS_ALREADY_EXISTS, which Start tolerates, and so reuses a class whose procedure points into the unloaded copy. Blocking on the owning thread to destroy the window could deadlock if that thread is waiting on us. So I will swap in DefWindowProcW before posting WM_CLOSE, and put the instance address into the class name.

The test should pin down three things. It posts a value, runs Uninitialize on a separate thread, and then checks that GetMainThreadMessageManager returns nullptr. It checks that Post returns false. After pumping this thread's queue, it checks that the queued value was never delivered to the Recorder.